A generation-1 reply that lost its tail and runs into the next reply can add up to exactly a known reply length, such as the 25 bytes of a block reply. The framer then takes both as one frame and the next reply is lost. A sound reply inside a broken frame should still be delivered.

Today `ReplyFramer::takeFrame` cuts at the first tail whenever the checksum adds up. If it does not add up but the first tail fits a known length of the command, a special branch runs first. It tries the longer layouts that end in a tail and add up, and otherwise takes `firstEnd`. Because this happens before the check for a sound frame starting inside, a block read that lost its tail and merged with the next reply into 25 bytes is taken whole. The print reply inside is swallowed.

I'll drop that branch and let the "sound frame inside" check run first in every case. The general read-on loop then takes over the known-length case: I compute `fitsKnownLength` once and, when it is true, a longer length must also pass `checksumOk`. This keeps the network-read and handshake cases, where "<#" or 60.35 sits in the payload. The header comment needs the new order. A test should feed the merged 25 bytes and expect only "print 0", with no pending bytes left.